The cutter's text arithmetic misbehaves on extreme values that come from damaged files or huge command-line arguments. A time of 1e300 ms, infinity or NaN, a frame or size argument beyond 64 bits, or a size like "9000000000000M" currently goes through raw double-to-integer conversion or unchecked multiplication. The result is undefined or wrapped garbage. Each of these should instead get a defined, clamped answer, so that a broken input produces a sensible boundary value rather than nonsense cut points or sizes. Tests should pin down those answers.

Today format_time only guards against non-positive input, so a huge or infinite time reaches a static_cast to int64_t. frame_of_time and granule_of_time also cast doubles straight to int64_t, which is undefined once the value leaves the range. parse_frame_token reads with sscanf into a long. parse_size reads with sscanf into a long long and then multiplies by 1024 or 1048576 with no overflow check. The cause in every case is the same: nothing bounds the value before the conversion or the multiply.

I want one shared saturating conversion from double to int64_t that maps NaN to 0 and maps anything at or beyond 2^63 to the range's end. frame_of_time and granule_of_time then use it. granule_of_time additionally clamps to the same ogm_max_granule that the page-granule arithmetic uses, which the test expects to be 2^62. format_time clamps to the largest hour count an int can print. For parsing, I switch to strtoll, since it already saturates at the 64-bit limits. parse_size then checks the value against max/unit and min/unit before multiplying, so 9e12 MiB becomes the maximum and its negative becomes the minimum. A value that still fits, such as 8796093022207M, must stay exact. Keeping the existing helpers and clamping inside them is simpler than adding checks at every caller.

The test should cover both infinities, NaN and 1e300 in format_time, and an ordinary time so formatting stays unchanged. It should check frame_of_time at both signs and at NaN, and granule_of_time for a huge finite rate and for infinity. It needs 20-digit sizes with and without suffixes, the largest MiB count that fits, and an oversized frame token. The test file needs limits for these constants.